Today several runs of the client can share one home folder, each guarding its working names with a per-run claim. The wanted outcome is that a home serves one run at a time and a second run on it stops. A relative home path should also be fixed at startup, so that paths built from it keep meaning the same place whatever the current folder.

Right now the AppContext constructor keeps the home as given, creates its folders, and calls claimRunMark on the "runs" folder under tmp. That claim, a flock on a file per run mark, lets sweepLeftovers tell a live run's working names from a gone run's. The claim is held in runClaim_ until the context is torn down. This machinery is heavy: a mutex-guarded map of held claims, re-locking when a cleaner removes a claim file, and a fallback where a failed claim makes this run's names look like leftovers to the others. Once the program holds a single HomeLock on the home, any working name with another mark has to come from an earlier run. So I drop claimRunMark, runClaim_ and the Claims bookkeeping, and let isLeftover mean "another run's mark".

The lock is taken by the program before the context exists, so the constructor only has to sweep. I also make home_ absolute first. A relative home would otherwise give file addresses that change meaning if the current folder moves. The header comment on Options::home should say this. Tests should pin down three things: a relative home comes out absolute, leftovers of another mark are swept at startup, and this run's own names are kept.